The grid's layout rules live in several places: which rows are outputs, where the CV-number row and value row sit, and which output cells fall inside a column's window. The styling code, the keyboard handler and the accessibility layer each work them out on their own, so they can drift apart. I want the grid to have one authority for its shape that all of these ask. Keyboard users should then move only among cells they can actually tick or type into, and screen-reader users should still reach locked boxes.

Today the keyboard handler calls a free nextReachableCell that takes a row step and a column step and comes in through the cell-kind header. The styling code separately treats the row at rowCount() - 2 as the CV row, the row after it as the value row, and asks isWindowRow for each output cell. Each piece rebuilds the same picture of the grid, so a change to the layout means finding every copy. I am moving all of that into one shape type built from the row count, with the column count added when a move needs it. It answers cellKind, isOutputRow, cvRow, valueRow and nextReachable, and this file uses it in place of the cell-kind header.

In the keyboard code, nextReachableCell becomes a small local wrapper. It takes the arrow step as a QPoint, asks the shape for the next reachable cell, and maps the result back to a model index. handleKey passes the step straight through. The comment about the view's own moves skipping locked boxes moves onto the wrapper. I keep the shape free of Qt models and leave index handling here, which is why I don't hand the shape a QModelIndex. handleKey already moves only when the target index is valid, so an out-of-range result from the shape probably just leaves the cursor where it is, but I still need to confirm that.

I also add isUsableCell and firstUsableCell. A cell counts as usable only if it is enabled, and then only as a checkable box or an editable value. CV numbers and unused cells never count. The F0 value cells are set to ItemIsEnabled alone, so they are not editable and must not qualify. firstUsableCell scans in reading order up to but excluding lastRow and returns an invalid index when nothing qualifies. Tests should pin down cellKind for each row type, the F0 exclusion, the exclusive bound, and arrow moves that land on locked boxes.